When the program shows a message box or a file dialog, the whole application is blocked, and that includes the help window. On Windows, the help system's window stays usable next to a modal box, so users can read help while they decide. Boxes and dialogs should block only the program window they belong to. The help window, and other unrelated top-level windows, should stay clickable.

Today ShowMessageBox and ShowMessageDlg build a QMessageBox and call exec() on it directly. Its modality is therefore application-wide, and every top-level window is blocked, the help window among them. The About box already avoids this: TMainForm::HelpAboutClick sets Qt::WindowModal by hand before exec(). I would rather not copy that pattern into each call site. Instead I'll add two shared helpers declared in the header. ModalOwner picks the window a dialog belongs to: the active modal widget first, then the active window, then a visible top-level named "MainForm", else null. ExecModal applies WindowModal and execs.

The edge case is a dialog with no parent. Window modality would then block nothing, so ExecModal only switches to WindowModal when parentWidget() is set. Otherwise the dialog stays application-modal, and that is better than a box the user can ignore. The message box code calls ExecModal in place of exec(). HelpAboutClick uses it too, and the file dialogs probably need to go through it as well. The box's parent should probably come from ModalOwner, and how each box gets its parent still needs a look. Tests should check three things: a box opened over an active window has that window as its parent, the help window still takes a click while a box or a file dialog is open, and Enter and Tab still press the expected buttons.